The analysis test file repeats itself in ways that make it harder to maintain. The two reference helpers that compute an exact harmonic phasor and an exact RMS over one cycle each carry their own copy of the same Simpson's-rule loop. The three-phase voltage channels are set up with three near-identical lines. The bit-for-bit comparisons of RMS and phasor series are spelled out twice per site, with casts. I want this tidied so each idea is written once, while every test still checks exactly what it checks today.

Right now `exactHarmonic` and `exactRms` each run their own Simpson's rule over [t − T, t]. Both use m = 4000 steps, weights 1 at the ends and 4 or 2 inside, and return sum·(h/3)/T. The only differences are the integrand, the accumulator type and the final step. `exactHarmonic` sums `Phasor` values, wave(τ) times e^{−jkωτ}, and then scales by √2 unless k is 0. `exactRms` sums squared samples as doubles and takes the square root. Two copies of a numerical kernel can drift apart, so I want the cycle mean written once, with each helper supplying only its integrand and its final step.

I'll make the shared piece a function template over a callable rather than taking a `std::function`. The result type differs between the callers, complex in one and real in the other. Deducing it as `decltype(f(0.0))` lets one body serve both with no conversions. `decltype(f(0.0)) sum{}` value-initialises to zero for both double and `std::complex<double>`. The weight stays a double multiplied into the integrand value, which works for both types. One subtlety: the grouping of the multiplications changes, weight·(v·v) instead of (weight·v)·v, and likewise for the phasor product. That can shift the last bits of the reference values. These are references compared under tolerances, not bitwise, so I expect no effect, but I'll confirm the tolerances still hold.

In `ComtradeAndColumnarAgree` the three analog channels get ids "UA", "UB", "UC" and phases "A", "B", "C" on separate lines. A loop over c from 0 to 2 can build the id as "U" plus the c-th letter of "ABC" and take the phase as the id minus its first character. The 1000 µs skew on channel 2 still has to be set after the loop so it isn't lost.

The bitwise checks are the noisiest part. `sameBits` takes double pointers, so every phasor comparison reinterprets `Phasor` arrays as doubles and passes 2·count. Each comparison site needs two expectations. I'll replace it with a helper that checks an RMS array and a phasor array against a pair of vectors in one call, using memcmp on `Phasor` directly. `std::complex<double>` is laid out as two doubles, so the bytes compared stay the same. Bitwise comparison is deliberate: selective channels produce NaN (the test checks `rms[2000]`), and NaN never compares equal as a value. The length now comes from the vectors' sizes instead of `rec.count`. In the first test the vectors are sized `rec.count`. In the real-recordings test they come straight from `rmsSeries` and `phasorSeries`, bound as temporaries to const references. Those probably return count-long series too, but I'll check, since memcmp would read past the pointer side if the vector were longer.

One cost is that a single expectation no longer says whether the RMS or the phasor part differed. The streamed channel name and index still locate the failure, and a mismatch here means the fused path is wrong anyway, so I accept that.

No production code changes. The tests themselves show whether this works. They must still pass, the NaN expectation and the 18° skew case must still be exercised, and the `ASSERT_TRUE` in the real-recordings loop must still stop at the first mismatching channel, as it does now.